Some of the source does not follow the project's formatting conventions. In the repair test, a loop body inside a helper is indented less than the code around it. The list of expected "repaired" output lines is wrapped so that it runs past the line-length limit. A few long expressions in the check dialog and the test registry helper overflow the limit too. A formatter run over these files would change them, and that noise would then turn up in unrelated reviews. The code should be reformatted to the house style with no change in behaviour.

The repair test has a helper that dumps a registry key with tdxtest::DumpKey. It strips each key name down to the part after the '|' and skips "Info", because that value is read from a registration and never written. The loop doing this sits two columns left of the lines around it, so it reads as if it belonged to an outer scope. Its meaning is fine. Only the indentation is wrong.

In FixRepairsEveryRepairableFindingAndKeepsWhatItMoves, the range-for over the expected "repaired [...]" lines starts the braced initializer on the same line as the loop header. That pushes several string literals past the column limit the rest of the code keeps. I will break after the colon and let the list hang at a normal continuation indent. One entry is really two adjacent literals, the library-not-conduit message and its "Uninstalled; its settings are kept..." tail. They have to stay adjacent with no comma between them so they still join into one string. If a comma slipped in, the loop would check for a stray fragment and the test would get weaker without anyone noticing.

The same tidy-up covers the other files that are out of style. In OVCheck::btnChkRepairClick, the Ask call, the summary concatenations and the SetSummary ternary are rewrapped so the operators line up. DumpKey's signature and the SendMessageA call in TfmOVCheck::OnInitDialog are split as well. I'd rather let the formatter produce all of this than hand-tune it, so the next formatter run is a no-op. Every edit is whitespace or line breaks. No string text, condition or call argument changes.

No new test is needed. What matters is that the existing tests still pass unchanged. The exit code must stay TDC_EXIT_FAILED, stderr must still read "tdcond: 2 findings remain", every expected output fragment must still be found, and there must be exactly one HotSync refresh per run. The registry comparison must still leave out "Info". Running the formatter's check mode over the tree afterwards should report nothing.